Changes to stored clinical results leave no trace today. Clearing reading strings after archiving, deleting a row, recalculating the current row, and recalculating a whole run all rewrite the results table, but nothing records who did it, when, or why. A reviewer cannot reconstruct how a reported value came to be. Every such change should ask the user for a reason first, and cancelling the reason should cancel the change. The change should be recorded together with its trail, so that neither is ever saved without the other. Users should also be able to see a row's change history.

At present `ClinicalAnalysis` writes straight to the results table. `archive` calls `ClearCliniExamReadingStrings` once the run file holds the records. `deleteCurrent` passes `deletionOf(row(current_))` to `DeleteCliniExamResult`, and `deletionOf` stamps the time with `QDateTime::currentDateTimeUtc()`. `recalculateStored` calls `UpdateCliniExamList`, and `RecalculateRun` calls `UpdateCliniExamListRows`. The comment on `tellDatabaseFailure` says "the update is one statement, so a failed write changes nothing". Once an audit row goes beside each change, that is no longer true. Each update has to become an explicit `Transaction` around `UpdateAuditedResult`, so the change and its audit rows commit or roll back together.

The actor for the trail needs a user, a reason and a time. I'll give the class an injected `Clock`, defaulting to the system clock, so tests can fix the time. `deletionOf` should use that clock too, not read the wall time itself. A small `auditActor(reason)` helper builds the actor. `askReason(change)` goes through the prompter with the configured change-reasons file. A `history(index)` accessor returns a row's audit records. It returns empty for an index out of range or an empty row, and when the read throws it returns empty and logs the error rather than raising.

The hard part is where to ask. For the current row, I ask only after the new results are known and `ChangesAnything` says they differ from the stored ones. Asking there avoids a pointless prompt, and it means no transaction is open, so no lock is held while the box waits. To allow that, I'll split `recalculate` out behind a reason source (a callback). `recalculateCurrent` supplies a callback that prompts. `RecalculateRecord` now takes a fixed reason, which `RecordEdit` passes after its own save, so the user is not asked twice for one edit. `RecalculateRun` also takes the reason as a parameter, and one actor covers all its writes. Its callers probably need to ask once up front, and that still needs a look.

Archiving is not a user decision, so its reason is generated. It reads "反应曲线数据移入原始数据文件" followed by the stored path of the run file. For deletion, the reason is asked after the existing confirmation. Cancelling it returns false with the row intact, and the reason and audit key then travel in `DeletedResult`.

Some edge cases change behaviour. If the audited update finds no row, recalculation now returns "该记录已不存在！" instead of silent success. A cancelled reason returns an empty status or false and writes nothing. A database failure during recalculation still restores the shown copy through the existing catch. In `RecordEdit`, the edit needs to ask before writing the file and to distinguish a gone row from a failed write. `SampleStore` inserts need audit rows too, so the trail starts at creation. The header's comments and constructor default must follow these changes.

Tests should use a fixed clock and a scripted prompter. They should pin down these cases:
- Cancelling the reason on delete or recalculate leaves the row and the audit table untouched.
- A recalculation that changes nothing never prompts.
- A forced SQL failure leaves neither the change nor any audit row.
- Archiving records the generated reason naming the file.
- Deletion stores the given reason and the fixed timestamp.
- `history` returns records oldest first, and returns empty for bad indices.